The mouse tests only check that events reach their handlers. Two common drags have no coverage. One is dragging a selection past the bottom edge and holding it there, which should keep scrolling and growing the selection. The other is dragging a fixed-column cell to move a row. Both should be pinned so regressions show up.

The grid overrides timerEvent, and I expect that is what drives scrolling while the mouse is held outside the cells during a selection drag. I want a test that goes through the real path. It presses in row 1, moves to row 7 (the last fully visible row in a 200-pixel-high grid), then moves below the client area and waits about 400 ms in real time before releasing. I could fire timer events by hand, but that would tie the test to the timer's id and interval. Waiting is cruder but follows what a user does. The test checks that TopRow moved past 1, that the selection anchor stays at Top 1 while Bottom grows past 7, and that after release GridState is back to gsNormal, so the timer and the selecting state are cleared.

For row moving I turn on goRowMoving and give row 1 a distinct height of 30. I then drag from the fixed column at row 1 down to row 3. The height should travel with the row, leaving 30 at row 3 and what is probably the default 24 at row 1, and the current Row should follow to 3. These tests go in a new anonymous namespace at the end of the file, after the existing mouse tests.